The key that puts the last right-press time into the jotter has to read the Results page's "force date/time to string" checkbox through the window. That ties the key to that page's widget. The choice should live with the session state so the command uses it wherever it runs.

Today FormKeyUp reads ResultsPage->ForceDateTimeToString->isChecked() before the command runs. The result is passed as the apostrophe flag into PutTimeIntoJotterClick. So this file needs QCheckBox, and it needs the Results page to exist: if ResultsPage is null the flag silently reads false. The Run lambda already receives a TDisplayContext that carries the session as c.s. The cleaner source is a ForceDateTimeToString field on the session. The Results page keeps that field in step through its checkbox's toggled signal. With that, the key handler passes c.s.ForceDateTimeToString and drops both the local snapshot and the QCheckBox include.

I keep the widget as the place where the user sets the option. It just stops being the place the command reads from. One thing still needs a check: the session field's default has to match the checkbox's initial state. The page only writes the field on toggle, so a checkbox that starts checked would leave the two out of step. A test should toggle the checkbox, fire the jotter key, and confirm the written time does or does not carry the string form.